Sending detail lines and the first requests that follow are slower than they should be on large inputs. SendDataLine builds every row of "DetalleVar" field by field with keyed inserts, although all rows of a group have the same keys. GetRegistrosDetalle does the same per record. GetVariables, on the execution context's first request, builds the whole record list only to read the first record. I want these paths to cost much less per row, and the first GetVariables to avoid touching every row. The produced tables, key order and values must stay exactly as they are.

Today SendDataLine resolves each structure field to a group index and keeps the field's name pointer and "tipo". For every array row it creates one empty Hash per group, reserved to that group's field count, and appends it to the group's list. It then walks all fields and calls Set with the field name and a fresh ValorTipado(tipo, valor). So every row pays a keyed insert per field, plus the construction of a two-key typed hash, even though the key set of a group never changes between rows. GetRegistrosDetalle has the same pattern: for each row hash it builds a record by calling Set with ClaveCampo(grupo, campo) and ValorDefinicion of the value. PrimerRegistroDetalleVar calls GetRegistrosDetalle and takes element 0, so reading one record materialises every record.

Since the shape of a group's row is fixed by the structure, I precompute it once. For each group I build a model row hash with every field name mapped to nil, plus the list of that group's fields. Each field records its position in the value row, its key position in the model, and a model typed value {"tipo", nil}. Each row then clones the model (keys and index come along) and writes values by position with ValueAt, with "valor" at index 1 of the typed value. I prefer this to reserving better or caching name pointers, because those still hash every key on every row.

Duplicate names need care. Under Set, a second field with the same name overwrote the value in place at the first key's position. So I map a repeated name to its first key position and keep fields in structure order, which makes the later field write last, as before. Rows shorter than the structure leave "valor" nil, like the old Value() default. Non-array rows still leave empty row hashes at their positions. Groups still appear with the first array row, and only fields with both group and name count.

For the records, rows of a group almost always share one field list. I keep the last field list seen along with a nil-valued record model, and rebuild them only when a row's keys differ in count or order. An empty row yields an empty record. Field names within a row are distinct, and so are their ClaveCampo keys, so writing by position is sound. I unwrap with a helper that returns "valor" from a hash and otherwise the value itself. I still need to confirm that this matches ValorDefinicion for everything DetalleVar can hold. PrimerRegistroDetalleVar will use aRegistrosDetalleCache when it exists. Otherwise it builds only the first record of the first group that has a hash row, which is the same record the full list would put first.

There is also a memory effect. SendDataLine will now reset "DetalleVar" and both caches before building, rather than after. When no caller still holds the old tables, their memory can then be reused instead of fresh pages. The group index also switches to an unsigned integer value.

Tests should compare the new output with the old field by field. They should check key order in rows and records, the duplicate-name overwrite, short rows, non-array rows between array rows, and fields without group or name. They should also check that PrimerRegistroDetalleVar equals GetRegistrosDetalle()[0] both before and after the cache is filled. The benchmarks should cover a first send on a new connector, the first GetRegistrosDetalle after a resend, and a first GetVariables, reporting time per row where it helps.